The MOUNT service answers DUMP with an empty list, and UMNT and UMNTALL do nothing, so `showmount -a` never shows who has what mounted. A refused MNT leaves no trace, so an administrator whose client gets "access denied" or "no such export" has nothing to go on. DUMP should list each client's address and the path it mounted. UMNT and UMNTALL should take entries off that list. Successful mounts and unmounts should be logged. Refused mounts should be logged with the reason and a hint, without a retrying or flooding client filling the log.

Today mount_serve sends MOUNTPROC_UMNT and MOUNTPROC_UMNTALL through the same branch as NULL: a bare success header, with UMNT's argument not even decoded. MOUNTPROC_DUMP writes a single false, so the list is always empty. In mnt, a failing find_export returns the status and nothing else, and a successful mount only bumps the "mounts" stat. The file's opening comment describes exactly this. No mount list exists, and nothing ever records a refusal.

The mount list itself belongs in shared state rather than in this file. Other parts of the server also want per-client records; READ, for instance, is getting a hook into the client records. So I keep the list in the clients state module and call into it from here: clients_mount after a successful MNT, clients_umount for UMNT, clients_umount_all for UMNTALL, and clients_mounts to walk the list for DUMP. DUMP has no host name to report, since the server never resolves names. It writes the client's address as text through log_ip, then the mounted path, in the usual XDR linked-list form: a true before each entry and a false at the end. Only the version-3 MNT reaches the recording call, because versions 1 and 2 still refuse MNT before mnt runs.

UMNT has to match what MNT recorded, so its path gets the same treatment. A small helper decodes the opaque, bounded by kMountPathMax, copies it into a terminated buffer and runs normalise on it. If the argument does not decode, I still answer success, as today. The protocol has no failure status for UMNT, and the existing test cases send UMNT with no argument and with a huge length, expecting a plain reply. In that case nothing is removed and nothing is logged. NULL becomes its own case that keeps the old reply. Whether clients_umount quietly ignores a path that client never mounted still needs a look in the clients module.

For logging, successful mounts, unmounts and UMNTALL go out at LOG_INFO as log_event records with the client address, and for mounts and unmounts the path. The mount record also carries the export's own path from the snapshot. A refusal is different. A client that keeps retrying a failing mount would otherwise write a line on every call. So I use log_event_limited at LOG_WARN, keyed on client, requested path and reason, which gives one line a minute and lets the next line count the ones held back. I check log_on first so the strings are not built when warnings are off. The reason is "not in the allow list" for MNT3ERR_ACCES and "no such export" for any other failure. Each comes with a hint: how to allow the client's network, or that the exports command lists what is exported. This matches the wording being used for the NFS-side refusal.

The NFS refusal path, TCP admission, UDP drops and READ open failures get similar rate-limited events at the same time. They share the state/log.h vocabulary, so field names such as client, export, reason and hint should stay consistent across all of them.

The mount test that used to assert an empty DUMP now has to expect the list, and its name should say so. With one mount of /movies from the local client, the DUMP reply is 60 bytes rather than 28. The test should check the entry's address and path and the closing false. It should also pin that UMNT with a bad or missing argument still gets the 24-byte success reply, and ideally that a well-formed UMNT or UMNTALL empties the list again.